The real-time preset strip works out its parameter indices by hand. It keeps separate arrays for trigger modes, trigger states and set names. It recomputes every destination and source row index when it reads its maps. The other strips already route both control clicks and unit reports through one shared binding table, and this strip should do the same. Without that, every new parameter means more hand-written index arithmetic in several places. The per-preset arrays must still be addressed exactly, so that a report for the last entry of one preset is never taken for the first entry of the next. The set buttons must keep writing their own number.

Today `Initialize` resolves a handful of scalar indices: `m_nDirectIndex`, `m_nChosenIndex` and `m_nNameIndex`. It then loops to fill `m_aModeIndices` and `m_aStateIndices` with `n * 16 + k` for k below `kSets * kTriggers`, and `m_aSetNameIndices` with `n * kSets + s`. `ReadMaps` does not keep its indices at all. For every destination row it calls `ParamIndexOrMissing` with `m_nPreset * kRows + r`, and for every source row with `m_nPreset * kSets * kRows + s * kRows + r`. So the mapping from instance to index lives in two places with four formulas, and the reverse direction, from a reported index to the row, has to be found separately.

I want the strip to hold a `CVlBindTable` built from a static `Bindings()` list, the way the other strips do. Each row names how a change shows itself: the direct choice, the chosen set, a trigger's state or mode, the preset name, a set name, a destination row or a source row. Reads then go through an `IndexOf(nShow, nPlace)` helper instead of the arrays, and `LayoutSet` and `ReadMaps` use it too.

The awkward part is the per-preset arrays. Neither obvious way to fit them into the table works well. One table row per instance would mean 1024 rows per strip for the source rows alone. Keeping the hand arrays beside the table would leave the duplication in place. Instead I add a block instance kind. The row says how many instances a channel owns, the block starts at `channel * nInstance`, and `ResolveBlocks` fills a vector of indices per place. It also fills a sorted list of index and place pairs, so a report can be mapped back to its place by a search. Absent instances stay out of that lookup, and the row's plain `nIndex` becomes the missing marker so nothing mistakes it for a real parameter. Channel rows still resolve through `ParamIndexOrMissing` with the preset number. The set buttons need a choice transform. While a button is on it writes its place plus one, otherwise zero, which keeps the existing behaviour of clicking a set and clicking it again to release.

The edge cases are at the ends of the blocks. The last trigger of a preset is `preset * 16 + 15`, the last set name is `preset * 4 + 3`, the last destination row is `preset * 256 + 255`, and the last source row is `preset * 1024 + 3 * 256 + 255`. An off-by-one in the block start or size would hand these to a neighbour. Presets are also not contiguous among strips. A unit can have presets 0 and 2 with no strip for 1, and preset 1's first entries sit right after preset 0's last. Reports there must reach no strip.

The header gains the enum and the helper declarations, and the constructor initialises `m_binds` from `Bindings()`. The old index arrays and scalars should go. Whatever reads them in the change handlers, `InitStrip` and the button handling probably needs to move to `IndexOf` or the table lookup, and I still need to check each of those places.

The tests should pin both directions. For clicks, each set button, pressed in a scrambled order, writes exactly one call to `kPidPresetActIn` for the preset with the set number plus one, and afterwards exactly that button shows as on. For reports, I set up a unit with presets 0 and 2. The last set name, trigger mode and trigger state, destination row and source row of preset 2 must land in its strip: the button text, a red then green wide lamp, and the output and input maps. The first entries of the stripless preset 1 must change nothing in either strip, and preset 0 must still show only its own name and no fourth set.